When the audio mixer runs out of what a player queued and stops its source before the service thread catches up, pausing the player or interrupting the session leaves it in a bad state. On the next play the queued audio is heard a second time, and the finish may be reported wrongly. A pause or interruption at that moment should resume just after what was already heard: the next pieces, the next pass, or, at the end of the last pass, a single finish.

Today pause() and lqInterruptPlayers both call alSourcePause and clear playing_. The mixer runs on its own thread and can already have taken the source to AL_STOPPED at the end of its queue before servicePassL notices. In that case the pause does nothing to the source. It stays stopped with all its buffers still queued. A stopped source restarts from the beginning of its queue, so the next play repeats everything queued.

I'll move the shared pause into one private helper, pauseSourceL, that both paths call. After pausing, it reads AL_SOURCE_STATE. If the source is stopped and queueCount_ is nonzero, everything queued has been heard. The helper then sets resumePos_ to the end of the last queued chunk and loopsDone_ to that chunk's pass, flushes, and clears ended_. Play then refills from the right point, or reports the end once. The header comment on pause() needs updating to say this.

To test it without timing races, I need a way to keep the service thread away from the players: lqHoldServiceThread. The test should cover a track of one piece and a queue that ran dry mid-track, each with both a pause and an interruption. It should pin down the cycles heard and that the delegate is told of the finish exactly once.